When the grid behind the detail ledger window reads from the database on the operator's behalf, a failure has no orderly outcome. This covers sorting by a header click, opening a column's filter list, grouping or ungrouping a column, and jumping to the first or last row. The same holds for a calculated or look-up column that cannot be read. The exception escapes a Qt slot or a paint or layout pass. What is wanted is that such a failure leaves the affected cells empty and is reported to the operator exactly once per opening, as a single error message from the window.

Today the header's sortIndicatorChanged, FilterRequested and ColumnDroppedBack handlers, the view's ColumnDroppedBack and the panel's GroupRequested call into GroupGrid directly. These are Rearrange around model_->sort, ShowFilterList, Ungroup and GroupBy. An arrangement reads every row, so any of these can throw partway through, and the exception has nowhere to go inside a signal connection. The model's ColumnValue also calls calculate and lookup->Text unprotected, and that can happen during painting. The cause is the same in both places: reads the view or operator triggers run outside any guard.

I want a single reporting point in the model, ReportCurrentFailure. It is called from inside a catch block, rethrows to pull out the message, and keeps only the first failure since Open or Refresh through a mutable failed_ flag. It emits ReadFailed queued, so the message box never pops up in the middle of a paint or layout. The grid then needs a small Guarded template that runs an action and, on any exception, hands it to the model. Reporting through the model, and not through a second path in the grid, keeps the once-per-opening rule in one place: a failed sort and a failed cell read in the same opening produce one message, not two. The grid forwards model_->ReadFailed as its own signal, and the detail window shows it with messages_.ShowError.

The view's new JumpRequested (to start or to end) goes through Guarded too, because jumping to the end may have to fetch the rest of the rows. Open now takes a ListQuery. A string overload that wraps ListByPosition stays, so callers passing select text keep compiling. The detail window builds a DetailListQuery from the totals count and the batch size. It also calls ClearSort before each opening, so that an earlier header sort does not force a full read every time.

Tests should check three things. When a calculated column throws, its cell is empty and ReadFailed fires once, after the event loop runs. A second failure in the same opening emits nothing. Open or Refresh resets the flag, so the next failure is reported again.